The sound-effect generator has cases up to 4 and a default bell, but nothing for a fanfare. We need a one-second fanfare: a rising major arpeggio that ends on a held chord. It gives a celebratory sound that is clearly distinct from the bell and the other existing effects.

EffectSamples switches on kind. Case 4 fills noise shaped by a sine envelope. Any kind it does not list falls through to the default bell, which is two AddTone calls at NoteHz(3) and NoteHz(10). So asking for kind 5 today gives a bell, and no fanfare exists. I am adding a case 5. It resizes s to kRate * 1.0 samples, so the buffer is one second long. It then lays three notes of 0.25 s each, starting 0.1 s apart, at semitones 3, 7 and 10. That is a major triad above the bell's base note. At 0.3 s it holds a chord of 15, 10 and 7 for 0.7 s at a lower gain.

The last note ends at exactly 1.0 s, so the length fits the resize with no spill. That depends on AddTone probably not growing the buffer itself, and I still need to check that. The arpeggio notes and the chord overlap, so I use a gain of 0.3 for the notes and 0.2 for the chord. Their summed peak could still reach about 1.2, and I should check whether anything clamps it. Callers that map events to kinds probably need updating too. A test should pin kind 5 to a one-second length and non-silent content.